When d88info splits an image, a disk cut short by the end of the image, trailing bytes that belong to no disk, and an empty image are only reported in split mode. A plain listing says nothing about them. These problems are also worded as piece-writing failures, not as faults of the image. All runs should name what the image lacks in one consistent place and fail.

Today the Piece class carries NameIfCutShort, which HashAndSplit calls after writing each piece. It prints the piece path, the bytes held and the bytes declared, and sets writeFailed. Separately, ReportUnwritten runs after the listing only when a split folder is given and names unowned trailing bytes or an empty image. Report, on its own path, handles only the "disks past the kMaxDisks" case. So a listing without splitting exits cleanly on a truncated image, and the messages blame the write step for what is really a defect in the input.

I'm moving all of this into one function, ReportWhatTheImageLacks(image, path, splitting). It sits beside ReportFailure and prefixes each line, except the one about disks past kMaxDisks, with the image path. Report calls it when the read did not fail. I'm dropping NameIfCutShort and ReportUnwritten from this header, and the comment on MakeSplitFolder now states that a truncated disk is still written as far as the image holds it. The run also needs to make the folder only once the image has disks and read cleanly. A test should confirm that a truncated image listed without --split exits with failure and names the disk.